In the interrupt test fixture, `prepared()` builds each step kind's starting state by hand. The same two-line pattern appears in almost every case: record `m_Previous` from the current sums, then change the table. The raw `node set NODE1 --max-txn` command is also spelled out each time. This repetition makes the cases hard to compare. It has already let the order drift: in the older-backups case the transaction limit is tightened between recording and changing. I want each case to read as a short, uniform description of its setup, with no change to what the steps test.

Today each case in `prepared()` repeats the same setup by hand. For the repair kinds, surplus and older backups, it assigns `m_Previous = sums("sales")` and then calls `change("sales", ...)` with some seed offset. Those two statements together express one idea, as the fixture's own comment says: the listed backups hold `m_Previous`, and the database moves on after them. The transaction limit is set through `simOutput({"node", "set", "NODE1", "--max-txn", ...})` with a string literal, and this happens five times across three cases. None of this is wrong on its own, but a reader has to check every case to confirm that the pairing and ordering really are the same.

I'll fold the pair into one small member that takes the seed, records the sums and then changes the table. I'll also add a helper that takes the object count as an int and converts it for the command line. I'm choosing plain member functions next to `prepared()` rather than a table-driven setup per `StepKind`, because the cases differ too much: different backup calls, different stripe counts and extra changes in between. Helpers keep each case readable top to bottom. The seed stays a parameter, since the diff-repair and older-backups cases use `seed + 2` while the others use `seed`.

The older-backups case needs care. It currently records the sums, lowers the limit to 3 and only then changes the table. With the helper, the table change happens right after recording and while the limit is still 5, and the limit drops to 3 afterwards. I believe that is the intended order: the limit of 3 is meant to constrain the inactivation inside the step, not the test's own data change. Still, it is a behavioural difference in setup, and that case's expectations need a look. The inactivation case records `m_Previous` without changing anything afterwards, so it keeps the bare assignment and only picks up the limit helper.

No other code should need changes, because both helpers are private to the fixture. The test to rely on is the existing interrupt suite. Every step kind should still reach its interrupt point, whether that is the merge error, the stripe-completion message or the inactivation enter/exit markers. `restoreListed()` should still yield `m_Previous` when the step is unchanged and the step's sums otherwise. The older-backups case especially should still show its differential being inactivated in two transactions of at most three objects.